Closing compaction can wreck a database that another program is still using. It deletes the file's logs and swaps the file out, even if someone else began using it after the last check. Two copies of the program can also run on one file reached by different names or hard links. A full disk shows up only as a vague failure. Each of these should be refused with a clear reason.

Today `replaceFile` removes any -wal, -shm or -journal beside the target before the rename. Those logs may belong to a live connection elsewhere, and the new file then silently loses that program's work. `closeAndCompact` does call `heldElsewhere(live)` after `closeShared`, but that is a one-off check. Nothing stops another process from opening door.db between that check and the rename, and writes made after the copy was taken are lost too. Nothing here claims the file at start, so a second instance, or one reaching the file through a link or a hard link, goes ahead.

I want one object that holds the target for the whole replacement: `ReplaceHold`. Under it I check that there are no logs, no lock, no second name and no change since a `FileStamp` taken after the copy. When we own the claim on the target, it passes on to the replacement. The descriptor members suggest this rests on file locks, so they need a look on each platform. Only a stray -journal is still removed. I also add `claim` and `diskFull` beside it, for the opening path.

Tests should cover these cases:
- A replacement is refused while another connection holds the file.
- It is refused on a hard-linked file.
- It is refused on a file written after the copy.
- A second start is refused with InUse.